The player's picture costs too much to produce. For every frame the worker converts the whole decoded I420 image to a full-size blue-green-red frame, and only then scales it down into the player's box. For a full-HD stream shown in a small player, most of that conversion is thrown away, thirty times a second. The worker should produce the picture straight from the decoder's planes and convert only the pixels the player shows. The result must look exactly as it does today, pixel for pixel, at any box size, for padded planes and for odd frame sizes.

Today the worker loop asks the source for a whole Frame on each pass. That frame comes from converting every pixel of the decoder's planes to BGR. The loop then hands the frame to convert_to_image with the box size, and that function scales it with QImage's fast transformation. The conversion work grows with the stream's size, not the player's, so a 1920×1080 stream shown at 1067×600 converts more than three times the pixels it needs. The screenshot also had to clone the frame, because the source rewrites it in place.

I want the source to hold its decoded sample and draw directly into the player's RGB image. It should take a list of stream columns and a list of stream rows, one entry for each output column and row. The output must not change, so those lists have to match what QImage::scaled with Qt::FastTransformation picks. I also have to keep the size and fit logic that convert_to_image already has, not write a second copy. So I'm pulling out picture_size, nearest_pixels and picture_to_draw as static members of VideoThread, so the worker and convert_to_image use the same code. I could instead rewrite convert_to_image to work on planes, but the screenshot path and the existing tests still need a Frame-based version, and sharing the pieces keeps both paths consistent.

The edge cases matter. Chroma planes for odd widths and heights are (w+1)/2 and (h+1)/2 in size. Decoders pad their rows, and planes can sit apart from each other in memory, so strides and gaps must be respected. Boxes can be smaller than the frame, larger than it (enlarging), tiny like 7×7, or exactly the frame's size. A frame or box with no area gives an empty size, and the loop skips it. The sampling lists only change when the stream size or the picture size changes, so I cache them and rebuild them only on a change.

In this test file, the existing yuv_to_bgr test already builds random I420 planes with row padding and plane gaps inline. The new test needs the same setup, so I'm moving that code into a random_planes helper in the anonymous namespace. It fills a caller-owned buffer with a fixed-seed cv::RNG and returns the YuvPlanes pointing into it. The old test keeps its y_stride and c_stride locals, because its checks still read through them. It only replaces the buffer setup with a call to the helper.

The new data-driven test should pin down equivalence. For each case it builds the planes, converts them with yuv_to_bgr, and runs them through convert_to_image into the box to get the expected image. It then checks that picture_size gives the same size. Next it fills an RGB888 image of that size with magenta, so any pixel left unwritten shows up, and draws into it with yuv_to_rgb using the nearest_pixels lists and the image's bytesPerLine as the step. Finally it compares the two images exactly and reports the first differing pixel through first_difference. The rows cover packed, padded and odd-sided sources across boxes that shrink, enlarge and squeeze to 7×7, plus full HD at its own size, padded, and into a player-sized box.

Elsewhere, the pipeline and the StreamSource interface need next() without a frame argument, plus width, height, frame() and draw(). Since frame() is a fresh conversion, the screenshot no longer needs its clone.